The window/control listing cannot yet show the new list view control kind: it has no readable name for it, so such controls would come out with an empty kind label. The listing should show "list view" for those controls, just as it does for labels, status bars and progress bars. It should also keep working now that the program's accessor for its window models has been renamed.

The listing code has a `kindName` switch over `ControlKind` that returns a readable string for each kind. It falls back to an empty string after the switch. With `ListView` now part of the enum, a list view control would print with an empty kind, and the compiler probably warns about the unhandled enumerator. The fix is one more case returning "list view", worded to match the existing "status bar" and "progress bar" entries. I am not adding a default branch, because that would hide the next missing kind instead of letting the compiler flag it.

Separately, `listWindows` iterates `program.windows()`. That accessor is now exposed as `models()` on `Program`, so the loop has to call it under that name. The element type stays `WindowModel*`, and the body keeps using `form()`, `window().text()` and `controls()` as before. I still need to check for other callers of the old name elsewhere. A test should list a window containing a list view and check that its line reads "list view". It should also check that every window from `models()` is printed with its form and quoted title.